The shell's state file is saved by writing a temporary file and renaming it over `state.json`, with nothing forced to disk. A crash or power loss can leave the state empty or torn. State saves must survive that and keep either the old or the new contents.

Today `write_state` creates the folder, writes `state.json.tmp` with `write_file`, and renames it over `state.json`. Nothing fsyncs the data or the folder, so after a crash the rename can reach disk before the bytes do. A failed rename is also ignored, and the temp file is left behind. The platform layer now has `replace_file`, which writes the temp file with a sync, renames it, syncs the folder, and removes the temp file if the write fails. I call it with the temp file in the same folder, as it requires. I keep ignoring its result with `(void)`, because `write_state` returns void. Whether callers should learn about a failed save still needs a look.

The strict JSON reader changes too. `has_duplicate` now takes the object itself, not a key path. In `parse_state` I pass `v`, the root object, where `{}` used to name the root. A test should write a state, read it back and get the same fields. A root object with a duplicated key should still read as an empty `State`.